The handheld device model has two gaps that break programs run against it. First, its identity memory on the serial bus holds nothing, so a program asking for the device ID (SYSTEMQUERY("ID")) gets the 0xFF of unwritten memory instead of a 24-character identity. Second, shell commands are only recorded. A program that runs "insmod mmuhack.o" and then opens "/dev/mmuhack" fails, because the node a loaded module would create never appears. The model should hold a fixed, printable 24-character identity. A recorded insmod of a module file that exists under the root should leave that module's device node in place, as the real device does.

Today `RunShell` records the command in the record file and returns `shellStatus`. It has no other effect. The model's constructor builds the display and blitter over upper memory. As far as I can tell it never puts anything in the display's serial-bus memory, so `ReadDeviceId` probably finds only 0xFF where text should be. Both problems come from the model doing too little, not from doing something wrong.

For the identity, I'll fill `display_->bus.memory` in the constructor. It gets 0xFF up to a new `kIdentityMemoryAddress` (0x20), followed by the characters of a new `kModelIdentity`. The 0xFF padding keeps the rule that unwritten bytes read 0xFF, and the identity sits where the reader looks for it. I'll pick a constant that is exactly 24 printable characters, because that is what the reader expects. The test `TheIdentityMemoryHoldsAnIdentity` checks that the value read is 24 characters long, with every character between a blank and 127. If the character check fails, it reports the first byte so that a 0xFF is easy to spot.

For modules, `RunShell` will also pass a non-null command to a new `LoadModule`. That function splits the command into words. `Components` already splits a path at '/' and keeps empty parts. Rather than write a second loop, I'll generalise it into `Split(text, separator)` and keep `Components` as a thin wrapper around it. `Words` then splits at spaces and drops the empty parts, so runs of blanks don't matter. Tabs and quoting are not handled, and a plain "insmod file" doesn't need them. I'll add `BaseName` so that both "insmod" and "/sbin/insmod" match, and so the module name can come from a file given by path.

The conditions are strict on purpose. There must be exactly two words, and the first word's base name must be insmod. The file's base name must be longer than ".o" and end in ".o". `StatPath` has to succeed and find a regular file. Anything else is recorded and ignored, the same as any other command today. `/dev` may not exist under the root yet, so I'll `mkdir` it first and ignore the result if it already exists. The node is opened with "ab" so that a node that is already there keeps its contents. Nothing ever removes the node, which matches a module that stays loaded. If the open fails, the model simply carries on.

The header comment needs to describe both behaviours, and the class needs the `LoadModule` declaration. The identity test is in place. For modules, a test should check three cases. An insmod of an existing "mmuhack.o" creates "/dev/mmuhack". An insmod of a missing file, or of a name that doesn't end in ".o", creates nothing. In every case the command still appears in the record.